The watcher component gives the user plain-text notices, and it only reports whether a worker managed to open its directory. The download list wants to cache existence checks on its entries. To do that it must learn of every removal the watcher saw or may have missed, in order with the change events. It also needs to know when the whole tree is really being watched, and under which root. Notices should also say what kind they are. The window can then leave out "overflow recovered, nothing lost", while the command-line tool prints everything. Existing notice handlers must keep working.

Today a notice reaches the user as a bare string. TEvents holds a handler that takes only text, SetOnNotice stores whatever it is given, and the worker's notice hook forwards text alone. Beyond that, the component only knows "armed": SetOnArmed fires when a worker has (re)opened its directory. That says nothing about whether every subdirectory got a watch. A system limit can leave part of the tree unwatched, and an overflow or a vanished root can break continuity without anyone downstream knowing. So a consumer like the download list cannot tell when it may trust that an unreported entry still exists.

I will give notices a kind (nkLimit, nkGone, nkResumed, nkRecovered) and carry it through the hooks and TEvents. Old callers keep SetOnNotice. I wrap their handler so it drops nkRecovered and passes the rest on. A null handler clears the slot rather than being wrapped. SetOnNoticeOfKind stores a kind-aware handler directly. Both write the same slot, so the last one set wins. The texts for gone, missing, resumed and overflow-recovered get small builder functions here, because both change sources should produce identical wording. The overflow text includes the count of names recovered by the rescan.

For liveness I do not reuse "armed". Armed means the watches are placed, which is weaker than "the whole tree is covered". So the component holds live_ and liveRoot_, and only the source can set them, through a new live hook the worker posts to the main thread. BecameLive ignores the word unless we are active and have a worker. Once live, it reports the root as possibly removed with subtree true. Whatever happened before the tree was fully watched is unknown, so the consumer must recheck everything under it. Removals go out through MayHaveRemoved. A removal the worker says is a break clears live_. One that is merely seen does not. Reconfigure and Stop clear live_ at once, before the reopened watch has said anything. IsLive also demands actived_ and a worker, and LiveRoot returns empty whenever IsLive is false.

The new hooks capture this. That holds up because a worker's posted tasks run only while it is not terminated, and the component terminates its workers before it is destroyed. I will note that next to the capture. A stale live word from an earlier configuration is the awkward case. The worker may post "live" just before Reconfigure changes the directory. That task should probably be dropped by the worker's delivery, which knows whether a batch belongs to the current configuration. Then the cleared flag does not come back and no spurious removal is reported. I still need to check that the worker side handles it that way.

The ordering matters too. Removals must reach the consumer interleaved with the handler calls exactly where the source said them. Otherwise the list could apply an "added" after a removal it should have seen first. The worker's delivery has to split each batch at those marks. That, the kind-carrying notice hook, the header's enum and declarations, and the fake source used in tests all change alongside this file.

Tests should pin down several things. Armed alone is not live, and LiveRoot stays empty until the source pushes live. The first live reports the root as possibly removed with subtree true. Removals arrive as full paths under the root, in order with the changes, and they leave the watch live. A root-level break ends liveness and reports the root. Changing the watched directory or switching off ends liveness immediately. A live word from an earlier configuration neither makes the watch live nor reports a removal. Notices carry their kinds through SetOnNoticeOfKind, while the plain SetOnNotice form never sees nkRecovered.